The transmitter stages (Reed-Solomon outer encoder, energy dispersal, outer interleaver, bit interleaver, mapper) each need a logger passed to their constructor. They print their own "... done." progress lines, and their buffers arrive as raw pointers with a separate byte count. This makes every test build a silent log. It also leaves the caller with no say over progress output, and lets buffer sizes drift from the count. I want the stages to be plain data transforms that are built without a logger and take sized views of their buffers. Encoding results, including how trailing partial packets are handled, must not change.

Today `ReedSolomonEncoder` takes a `Log` and `rs_encode_packets` takes an input pointer, an output pointer and an input length. It encodes each whole 188-byte packet into a 204-byte codeword and writes "RS(204, 188) outer encoding ... done." to the log. A trailing partial packet is skipped. The tests pin that: 2·188+100 input bytes leave the third codeword slot at 0xA5. The log line is the only reason every test builds `silent_log()`, and the pointer-plus-length form is why the output buffer's real size never reaches the encoder. The other stages have the same shape, and I am moving them in step.

I could keep the `Log` parameter and give it a silent default, but that keeps the stage deciding what progress text to print and when. That text belongs to the main loop, which knows when it starts and finishes a stage. So I am dropping the logger from the constructors outright. Where a stage reports something other than progress, it needs a way to report it without a log. Energy dispersal is the case: it detects out-of-sync packets and groups, so it takes optional per-call callbacks that receive the packet or group index. The encoder has nothing like that, so it only loses the log. The main loop, and wherever these stages are built, still needs a look so the progress lines are printed there now, if they are still wanted.

For the buffers, `rs_encode_packets` takes a span of input and a span of output. The number of packets comes from the input span's size in whole 188-byte units, so the partial-packet rule stays as it is. The output span may be larger than needed. The random-packets test hands it 2003·204+1 bytes and requires the extra byte to stay 0xA5, and the partial-packet test hands it three codewords' worth for two packets. The encoder must therefore write exactly 204 bytes per whole input packet and nothing past them. It probably should insist the output holds at least that much, since the span now carries the size. `parity_of` builds a span over the first `kPacket` bytes of the packet and passes the codeword vector directly.

The tests change mechanically: they use the default constructor and pass vectors or spans. The test that checked the log text becomes a test only of ignoring the partial packet. The field-table, generator-polynomial and listed-parity tests stay as they are, which pins that the arithmetic is untouched.

The tests must pin that no byte past 204 per whole packet is written, that a trailing fragment produces no output, and that parity values are exactly what they were. For the bit interleaver they must pin that an empty call writes nothing. They must also pin that dispersal reports the one unsynced group start, at packet 3 of block 1, through the callback rather than through log text.